The contacts' history benchmarks cover the lead panel's latest entries and the grid fill with its "Last contact" column. Nothing measures what it costs to save a single history entry the way Log Activity does. We want a benchmark of that one write into a realistically sized history, with the cost set beside a synced small disk write. The raw number on its own says little across machines. Set beside the synced write, it can be compared with the existing action-query insert figure in the data benchmarks, and that tells us whether logging an activity is slow because of the statement or because of the disk.

At present the benchmarks in this file are the panel's history query over a million entries and the grid fill, with and without history. They rely on a helper, generateHistory, that inserts entries in a transaction for a given number of contacts. The write path that Log Activity uses is not timed anywhere here. That path builds a statement with HistoryInsertStatement from a HistoryEntry, a user name and a timestamp, then runs it through ActionQueryCount on sConnContacts. Because each save is its own statement against the disk, its time depends heavily on how the machine syncs. A bare millisecond figure would not be comparable from one run, or one machine, to the next.

I plan to pair every timed insert with a synced 4 KiB write through bench::SyncedBlock in the fresh program folder, so both operations hit the same disk under the same conditions. I'll time the two separately with steady_clock. Only the statement's time goes to SetIterationTime under UseManualTime, so the reported time is the statement alone. The averaged synced write goes into a synced_write_ms counter, and the total statement time divided by the total write time goes into ratio_to_synced_write. That ratio is the figure to read beside BM_ActionQueryInsert's. I'd rather do this than run the existing generic insert benchmark against the history table, because the point is to exercise exactly the statement Log Activity builds.

The data is 10,000 contacts and 100,000 entries. That is big enough that index maintenance counts, and small enough to set up quickly. The entry is fixed: a call, outgoing, with a date, time, duration, outcome and a two-line note. Each iteration changes the contactId, cycling over 1 to 10000, and gives the subject a running number, so rows are not identical. The insert must report exactly one affected row, and if not, the run is skipped with an error so a silent failure cannot pass for a fast write. Since disk timing is noisy, I'll ask for three repetitions and report only the aggregates, in milliseconds.

The file's opening comment needs to describe the new benchmark and point to the comparison. I also need the includes for QDateTime, chrono, and the header that declares the history insert statement, which is probably ui/Report.h. Whether SyncedBlock and freshProgramDir in bench/generate.h fit this use still needs a look.